When a project has unsaved changes and the user starts a new project, answers Yes to "Save KX300 active parameter settings?" and then the save fails or its dialog is cancelled, the program memory is still reset and the changes are lost. A failed or cancelled save should stop the reset and keep everything as it was. Opening a trend recording of a different drive also resets program memory, and it should offer the same chance to save unsaved work first.

Today `MainWindow::newProject` asks the confirmation question when `MemoryModified` is set. It returns on Abort or Cancel. On Yes it calls `hooks.saveAs()` but throws away the result, then clears `MemoryModified`, resets program memory and clears the information. A save that the user cancels, or that fails, therefore still destroys the work. I am moving the question into a public method that returns true when memory may be replaced. Yes then passes on the save's own result, and a missing hook counts as not saved. Keeping this in one place matters because the trend recorder needs the same decision. When `openRecording` finds a recording from another drive, `MatchTrendDrive` resets memory. So that window gets a callback, wired to the main window's method, and it only calls it when the flash number or drive type code differs. The recording's information lines also have to move so they are applied after that check. Otherwise a refusal would still overwrite the project information.

For `newProject`, the test data gets a save-result column and a row where Yes is chosen but the save reports false. In that row the save runs once, there is no reset, and `MemoryModified` stays set. The test installs its own `saveAs` hook, which counts calls and returns the configured result. The existing rows pass true, so their expectations stay the same.